The allocation test's cases measure fixed frame windows that were picked by hand to fit the plug-in's current timing: the switch's wait, how long a message stays on screen, and how long a held key takes to count as held. If any of those timings changes, the cases still pass but quietly measure the wrong frames, such as frames before flight mode is on or after the message is gone. Each case should keep covering exactly what its name says, with its frame window following the plug-in's own timing and not copied numbers.

Today every AllocationCase carries literal frame numbers. "FlyingWithKeysHeld" runs Flying(16, 400) and counts frames 30 to 399. "FlyingWithAMessageOnScreen" runs Flying(1, 2000) and counts 210 to 1999. "SwitchingBackAndForth" runs HeldToggle(), 300 frames with the toggle held from frame 1, and counts 60 to 299. The default frame length of 16 ms in WithIni is a literal too. Each number stands for a fact about the plug-in: when the toggle takes effect at a given frame length, when "Airdrift_MK(Enable)" leaves the screen, and how long a held toggle takes before it switches again. None of these are written down anywhere the test can see.

So the test and the plug-in can drift apart without any failure. The bench shows the same problem. Its comment for 1 ms frames says the message lasts until frame 2700, while the allocation case with 1 ms frames stops at 1999. That case probably never reaches the message's end, and nothing would catch it if it did or didn't. The fix is for the cases to compute their windows from the same timing the plug-in uses. That means a small shared set of frame-timing helpers for the tests: the frame at which a switch lands for a press at a given frame and frame length, the frame at which the message is gone, the frame by which a span of milliseconds has passed, and the default frame length. The bench and the sim output tests already count the same frames, so they should use these helpers too rather than keep their own copies.

I could simply correct the literals, but they would go stale again. I turn the two timing-dependent cases into small functions that build both the scenario and the window. FlyingWithAMessageOnScreen counts from ten frames after flight mode begins up to the frame before the message is gone, and runs until the frame at which the message is gone. SwitchingBackAndForth finds the second switch, which comes one switch wait after the first, and counts from the frame after it. It runs until the toggle has been held for the plug-in's key-hold time, probably plugin::kKeyHoldMs from input/key_state.h, so the counted frames fall while the toggle is still held. FlyingWithKeysHeld starts a fixed 16 frames after its switch, rather than at the old frame 30.

There is one edge case. If the hold time ever became shorter than two switch waits, the SwitchingBackAndForth window would be empty or reversed. It is worth checking how FramesAllocateNothing treats a first counted frame that comes after the last one. Likewise, the message case assumes the message lasts more than ten frames at 1 ms.

What the test pins down stays the same: no allocation in any counted frame. The difference is that the counted frames now provably sit inside flight mode, inside the message's lifetime, and inside the held-toggle period. The Idle, NoFile, EmptyFile and TenMegabyteLine cases keep their windows, since those windows don't depend on the switch.